Copying from a document window should give every clipboard format the same content, whenever a program reads it. The rich formats are deferred until a reader asks for them, which is the intent. But a format read after the user has kept typing may not reflect the selection as it was at the moment of the copy. That matters because pasting the lines, attachments, HTML or RTF elsewhere could silently bring in edited text. Each format should hold exactly what a copy made in full at once would hold, and none besides the plain text should be made before a reader wants it.

In `writeSelectionToPasteboard` the lazy mime data gets one maker per format. Plain text, the `NBLinesPboardType` format and the `NBTextAttachmentPboardType` format sit in a "reading" group and are registered without `Reads::WhatItKept`. Only HTML and the RTF types read what the first make kept. Because lines and attachments are in the reading group, they probably come from the document as it is when asked, or they can start the make against edited text. They then disagree with the plain text and with an eager write made at copy time.

My fix is to leave plain text as the only reading maker and move lines and attachments into the kept list beside HTML and RTF. All of them then come from the single make that plain text anchors. I prefer this to snapshotting each format at copy time, because that would give up the laziness the code exists for. I also prefer it to making each format independently, since that is what lets edits leak in.

While I'm in `writeRangeToPasteboard`, two things cost more than they should now that several formats share one make. First, the answer-form line parts are copied into every maker closure; I want them shared, not copied. Second, colouring every line runs again for each RTF type; I want the HTML made once and reused for HTML and all RTF types. I also want to reserve the plain text's length before joining the lines with newlines. These changes should not alter the output, and the new test guards that.

The test should build a varied document from a fixed seed (assignments, expressions, unit conversions, words, blank lines, "sum"). It should use selections over the whole text, the first character, the last character and some random ranges, skipping empty ones. For each selection, it should:
- make an eager copy into a plain `QMimeData` through the controller, and assert it is not empty;
- call `view->copy()` and assert that the clipboard data is `NBTextMimeData`;
- check that no format except text/plain is made yet, using `isMade`;
- insert "9 + " at the start of the document;
- compare the sorted format lists and every format's bytes against the eager copy;
- remove the four inserted characters, so later selections still index the original text.

Edge cases I want covered are the one-character selections at both ends. I also want the case where a format list differs, for instance an attachment format that exists in one copy only, which the format-list comparison catches. I need to include `<random>` and the controller header in the test. Whether `isMade` and the clipboard's dynamic type behave as the test expects on every platform still needs a look.